The guided tour's unit test checks more than it should. Alongside the element each step lights, it pins the size and text of the step table, a step's section and editor flag, and the tour-version rule. Those are the window's concerns, so any table edit breaks this test for the wrong reason. It should check only the per-step highlight.

Right now the test class has four slots. stepTable asserts there are exactly 10 steps, that each step's index matches its position, that step 2 lands on AppSection::Projects and opens the demo project editor, and that step 0's body mentions the demo project by its quoted name. tourRunsBelowVersionTwo checks that GuidedOnboarding::isRunning(version) is true only for versions below 2. highlightOfStep is data-driven: it takes a step and an optional demo id and compares GuidedOnboarding::highlight(...)->key() with the expected key. The stepTable comment already admits that sections and the editor per step are pinned through the window's navigation, so the file duplicates rules that belong to the main window and ties itself to copy text and step counts.

I'll drop stepTable and tourRunsBelowVersionTwo, remove the AppSection.h include that only stepTable needed, and change the header comment so it covers just the highlight. highlightOfStep and its data stay as they are. This fits the wider reshuffle: the main shell tests narrow to navigation, and the account window test starts including GuidedOnboarding.h, so the tour's window-level behaviour probably gets checked there. I still need to confirm that the step-to-section mapping and the version cut-off are really covered somewhere before I delete these checks.